When a user asks for a small window, for example --window 200x150, the window should stay at that size. Today a fixed minimum size is applied right after the window opens, so a request below that minimum is not kept. The window should open at the requested size, and the usual minimum should still hold for larger windows.

In openDisplay, right after the window is created, the code calls SDL_SetWindowMinimumSize with kMinWindowWidth and kMinWindowHeight. If the user asked for a windowed size below those constants, SDL will probably enforce the minimum and grow the window. Then readWindowSize picks up the enlarged size, and the requested size is lost. The minimum is only meant to stop the user from shrinking the window too far by dragging, so it should never exceed the size the window starts with. I clamp each axis on its own against state.windowedWidth and state.windowedHeight, taking the smaller value. A 200x150 request then gets a minimum of 200x150, while larger windows keep the normal floor. Each axis is handled separately, so a request that is narrow but tall lowers only the width minimum.

I also rewrap the header comment line that runs too long. A test should open a window at 200x150 and check that readWindowSize reports 200x150. A second test should confirm that a larger window still cannot be resized below the constants. I still need to check how windowedWidth is set when the window starts fullscreen.